The command-line renderer can write a sound to a WAV file or play it, but it cannot tell me anything about the sound. Today I have to run the separate analyser on the WAV afterwards. I want the renderer to report the analysis itself when asked: as readable text, as JSON alone on standard output for scripts, or as a PNG plot. I also want to set the A4 reference used for note names.

RenderOptions in this header holds only rendering and output choices, among them the output file, the rate, play, seed, variations, locks, quiet and version. Nothing in it asks for analysis. I am adding four fields to it. One asks for the text analysis and one for JSON. There is a path for a plot picture, and an a4_hz value that defaults to default_a4_hz, which is why this header now includes notes.h. The parser checks a4_hz with parse_real against a4_hz_min and a4_hz_max. That means the number helpers move out of the parser's file into a shared header, probably so the analyser tool can use them as well. JSON turns on analyse too, and the doc comment has to say so.

There are edge cases to handle. With JSON, the usual length and render-time lines must not go to standard output, so that it holds only the analysis object. A plot or an analysis with no output file and no play must still render the sound instead of returning early. A silent sound gives an error instead of an empty analysis. Tests should check that --json sets both flags and that an out-of-range A4 value is rejected with a message naming the valid range.